After an update, the program deletes the downloaded installer and the updater program from the data folder. The installer to delete is whatever the "Install" key in the settings file names. A settings file copied from elsewhere or edited by hand can name any file, so this clean-up must touch only an installer this program downloaded into its own data folder. It must never remove a link's target or a file somewhere else. If an installer cannot be deleted, its record must stay so that the next start tries again. The post-update code should also follow the consolidated update headers and the grouped run state.

The post-update check reads what the updater left behind. It decides whether to congratulate on a new version or report a failure, and then calls CleanUpAfterUpdate unless ReportFailure returned true. That clean-up has two jobs. It deletes the installer recorded under the "Install" key of the "Update" section, and it deletes the updater program in the data folder. The record is just a string in a settings file. It reaches the program through FileNameFromStored, and nothing about it guarantees it points at a file we wrote. I want the clean-up in this file, next to PostUpdateCheck, and strict about what it is willing to delete.

For the installer, I accept a path only when four things hold. It is absolute. Its file name is one of our own installer names, checked with IsOwnInstallerName on the CP1252 form of the name. Its directory, after QDir::cleanPath, equals the cleaned data folder. It is a regular file in its own right. A relative path, a name we never use, or a file one folder up or down is left alone, and so is its key. Comparing cleaned paths rather than raw strings means a trailing slash or a "." segment does not cause a false mismatch.

For "regular file" I use lstat with S_ISREG rather than QFileInfo::isFile. QFileInfo follows symbolic links, so a link in the data folder carrying an installer name would pass as a file, and removing it by way of the link is exactly what I don't want to risk. The same lstat check guards the updater program: it is removed only when the path names a regular file, and a failed removal there is simply ignored.

Clearing the record has to track what really happened. If QFile::remove fails, for example because the installer is still locked, I return and keep the "Install" key so the next start tries again. After a successful remove I let events run briefly with EZ_DOEVENTS(20) and clear the key only if the file no longer exists. An empty key, or one naming something that is not ours, leaves the settings untouched, so a hand-edited entry is neither acted on nor erased.

Alongside this, the update headers are being merged. This file now includes download.h, installer_file.h, updater_handoff.h, version_file.h and update_state.h in place of the older session, lock, address and run-state headers, and web_page.h is dropped. The run flags have moved under UpdateWindows().run, so installedVersion and failureReason are read and written there in FindInstalledVersion, ReadUpdaterIni, ReportFailure and PostUpdateCheck. The update check uses the same grouping for checkRunning and downloading. Tests now set UpdateWindows().arguments directly instead of calling a testing setter. Any other caller of the old fields or headers probably needs the same treatment and still needs a look. The new includes of QDir, QFile and sys/stat.h serve the clean-up.

Tests should pin down several cases. A real downloaded installer in the data folder is deleted and its key cleared. An "Install" value pointing outside the data folder, one that is relative, or one with a foreign file name leaves both the file and the key in place. A symbolic link with an installer name in the data folder is not deleted, and neither is its target. An installer that cannot be removed keeps its key. For the updater program, a link named like it is not removed, while a regular file is.